The CSV export hands its text to a text stream that is given an encoding by name. The newer Qt text stream probably no longer accepts an arbitrary encoding such as windows-1251, KOI8-R or IBM866, so the export cannot be built against it as it is. The export should still write exactly the bytes it writes today in every offered encoding, including UTF-16 without a byte order mark, so that files stay identical across builds and import back the same way.

Today `CsvWriter::open` attaches `m_stream` to `m_file` and sets the codec from `Csv::codec(m_codecName)`. `writeRow` streams the joined fields and "\r\n", and `finish` flushes the stream and checks its status and `m_file.flush()`. The whole output depends on the stream doing the encoding. The stream's newer encoding option probably covers only the Unicode forms, so it cannot replace the codec. I keep `QTextCodec` and encode myself. The text gathers in a string and is encoded once it grows past a fixed size, 16384 characters, which is meant to match the pieces the old stream wrote. Encoding row by row would mean many small writes. Encoding everything at the end would hold the whole file in memory. One `ConverterState` with `IgnoreHeader` carries through every piece. That keeps UTF-16 free of a byte order mark, and a character cut at a piece boundary is still encoded correctly.

Since the size check comes after each append, a piece can run past the limit by one write. A failed write or flush sets `m_failed`, and after that the remaining text is dropped. `finish` then encodes whatever is left and reports failure using the file's error string. The header swaps the stream for the codec, the state, the buffer and the flag. A test should compare the exported bytes in hex for each encoding, with letters the encoding lacks written as "?". It should also import the file back and check what is stored.